The documentation for port levels says dB levels are held to -100..+40 dB, and it does not say that the conference bridge cannot amplify past about 199 %. Callers asking for more get an unclear result. The docs should state the real ceiling and that a higher level is held there rather than refused.

Today the interface comment says setPortLevelDb refuses non-finite values and holds the rest to -100..+40 dB. The header preamble only says levels are percentages, with 100 unchanged and 0 silence. But the bridge takes an adjustment of at most 127, which maps to about +6 dB or 199 %. So a level like 40 dB, or a percentage well above 199, cannot be reproduced. In the wrapper, the adjustment was previously clamped only to the int range, so the audio layer probably rejected it. I'm making the implementation hold the level at the ceiling: the dB maximum drops to 6, and the resulting percent is capped at 199 because 6 dB rounds to 200.

The header should tell callers the same thing, in the preamble and on setPortLevelDb. I prefer holding the level over refusing it, because the existing dB clamp already holds out-of-range values and callers expect that. The audio test rows need updating: 6 dB and 60 dB both read back as 199. Negative values and NaN keep their current behaviour.